The printed curve page always prints five labels down each axis, for temperature and for humidity. When the selection has no span, such as a single reading or a run where every value is the same, all five labels carry the same value. The printout then shows one number repeated five times next to a curve that sits on only one of those lines. A flat axis should carry a single label, on the line of the maximum where its curve is drawn. An axis that does span a range should keep its five labels.

Today DrawStrip loops k from 0 to 4 and draws every temperature label from c.labels.tempLabels. It draws every humidity label too whenever the strip has humidity. Nothing checks whether the axis has a span, so a flat axis gets five copies of the same text. I'll gate each label on a check built from the axis step, AxisLabelShown(step, k), for c.labels.tempStep and c.labels.humiStep. The step fields and the helper probably don't exist yet. The label computation then has to record a step per axis, and the helper shows every label when the step is non-zero and only the k == 0 label when it is zero. That index is the line of the maximum, where the flat curve is drawn. Those parts still need checking or writing. Keeping the rule in one helper means the drawing code and any other place that lays out labels agree on it. The label values stay as they are, so only whether each one is drawn changes.

The edge cases are a single reading and many identical readings, and both should collapse to one label. A rising temperature series has to keep all five temperature labels. Humidity can stay flat while temperature rises, so the two axes must be decided independently.

The test renders the whole recording as a temp-and-humidity page for the one-reading, flat and rising cases. It looks for black pixels in each label slot at tempLabelY and humiLabelY plus k times labelStep. It expects exactly one temperature label, at slot 0, when the axis is flat, and five when it rises. Humidity, which is presumably left at its flat default by MakeRecording, should always show one label at slot 0.